New cases, including the sample case created when the library is empty, are always stored without a form edition, so they open as the 2009 CS-42 form. Now that the 2022 edition exists, a new case should record the edition it is meant to use, the program's default edition. Otherwise cases started for post-2022 actions end up on the wrong worksheet.

Today addCase takes only a name and a date, and addSampleCase only a date, and both hand them to addCaseRow. Its INSERT fills caseid, casedesc, caseopen, casefile and the fixed obligor, payshealth and whosecustody codes, but never formedition, so nothing about the edition is saved at creation. Edition lookup treats an empty formedition as the 2009 form. I'm adding an edition parameter that passes through to addCaseRow and into the INSERT. It defaults to an empty QString, so existing callers and tests keep compiling and still get the 2009 meaning. CaseLibrary then passes DataStore::defaultEdition for both the sample case and new cases.

A null QString may bind as SQL NULL rather than empty text. So I write an explicit empty string when edition is null, which keeps the column the same as the repaired rows. Tests should cover three things: a case added with "2022" reads back with formedition "2022", a case added without an edition reads back as empty text (not NULL), and the sample case honours its edition argument.